Scripts that drive the control cannot answer its audio format chooser. The `choose` command is reserved, and today it only fails with "not available in this version". So any script step that makes the control ask for a format either stalls on a dialog or cannot be tested at all. I want a script to be able to say ahead of time which format the next chooser should pick, or that it should be cancelled, by writing a format name or `cancel` after `choose`. That lets format selection be scripted and tested without anyone at the screen.

The session runner handles `new` and a few other commands. Everything else in the reserved group, `choose` included, falls through to a Failure with E_NOTIMPL. When the control opens its format chooser, nothing in the session has any say in the answer. The codec layer offers `acm_set_format_chooser`, which replaces whatever answers the chooser with a callback. That callback receives the ACMFORMATCHOOSEA and a span of AcmFormatChoice entries, and returns an index or -1. I will install such a hook in `start()`, before the host is created. I will keep the hook it replaces and put that one back in the destructor, because the lambda captures `this` and must not outlive the session. Installing it once in `start()` rather than per command also keeps it in place across `new`, which only destroys and recreates the host.

The `choose` command itself only stores the next answer in an optional string. The hook takes that answer out with `std::exchange`, so each `choose` answers exactly one chooser. A later chooser with nothing stored gets -1, which is a cancel, and `choose cancel` simply clears the stored answer. I will not compare the raw script text with the choice names. Instead I run it through `parse_format_name` and store `format_name(parsed.wfx())`, so different spellings of the same format probably turn into the canonical name the choices carry. A name the parser rejects fails at once with E_INVALIDARG and the parser's own message, instead of silently cancelling later. If the name is valid but no choice matches it, the hook returns -1.

The argument checks need exactly one argument of type VT_BSTR; anything else is E_INVALIDARG, "expected a format name or cancel". Tests should cover several cases. A chosen format must select the matching index. A second chooser after one `choose` must cancel. `choose cancel` must cancel. An unparsable name must report the parser error. Wrong argument counts must fail. After the session is destroyed, the previous chooser must be back in place.